Scraping /metrics today reuses the admin bearer token, and the notifier never records anything in the metrics. Operators want a separate token just for metrics scraping, and they want notification delivery counted in the metrics. An admin-triggered test notification that is still running when the server shuts down should get its answer back before the admin listener closes, not be cut off.

In serve, AdminSite is built from the state dir, the admin token, the use counter, metrics, the sign-in command and the admin base URL. The Notifier gets a Settings holding only the base URL and retry policy, so it cannot report anything to Metrics. AdminSite::metrics accepts whatever sessions_.bearerAllowed accepts. I pass metricsToken(options.stateDir) as a new constructor argument so /metrics checks that token alone. I hand the notifier &metrics, and because Settings grows a field I switch to designated initializers so fields cannot be misassigned. Metrics is a local in serve, so the notifier probably must not outlive it. That needs a check of the teardown order.

AdminSite::handle can now complete a notification test send later through a callback. On shutdown I call admin->finishTestSends() after the listeners quiesce and before the in-flight wait loop, so a pending send resolves while its connection can still be written to. Tests should pin down three things: /metrics rejects the admin token and accepts the metrics token, notifier outcomes show up in the metrics, and a test send started just before shutdown still gets a response.